When the preview is asked for and Windows has no program for that kind of file, the user is told only that "The listing could not be written or shown." That is misleading, because the file was actually written and is sitting in a temporary folder. The preview failure should be reported separately from a real write failure. When no program is associated, the message should say so and give the path of the written file, so the user can open it some other way.

Today a failing preview reaches the main window as a plain general export error. For the view style it is shown as "The listing could not be written or shown." By then the export has already written the temporary file, and only the shell's open call has failed. So the message hides the useful part: a readable file exists. In the export component tests, a viewer answering 31 produces xeGeneralExportError. The fix belongs in the export component: a distinct xeViewFailed error, plus a way to read back the file it tried to open and the shell's result. TForm1::SGEXportError can then build its text from those.

I want two messages for this new case. When the result is SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, it says no program is set to open this kind of file and that the listing was written to the named path. For any other failed result, it says the listing was written to that path but could not be shown. The general view message then covers only a real write failure, so I narrow its wording to "could not be written for viewing". Both files need shellapi.h for the SE_ERR constants.

In the main window test, the viewer hook's fixed answer of 42 becomes a fixture field, viewAnswer. A later step can set it to SE_ERR_NOASSOC and run PreviewAsCSVClick. The test should check that exactly one new box appears, that it contains the no-program sentence and the viewed file's name, and that the file at that path really holds the expected CSV. That last check pins down the message's promise that the file is there.